NativeState is one long flat list of atomics and guarded fields, with screen facts, banner settings, store mode and rating-dialog flags all mixed together. That makes it hard to see which part of the extension owns which field. Group the fields by concern and keep behaviour unchanged.

Today the rating code in ExtensionAdwhirl reads NativeState fields directly. showRateAlert returns true at once when appRated is set, and otherwise queues showAlertView. showAlertView picks the five-star or plain message from rate5Star. It returns without sending "showingDialog" while pendingUrl holds something, so the alert never appears over a dialog that waits or shows. Other parts of the state are being split into nested groups: screen for resolution, memory and language, banner for ad position and ad switches, store for inAppMode and bShowInnerMoreApps. The rating and dialog flags follow the same pattern and go into a dialog group. I'd rather nest the groups inside NativeState than split it into separate objects, because the shared_from_this lifetime and the of(void*) lookup stay as they are.

In this file, only the three reads move to state.dialog, and the logic stays identical. Every other user of appRated, rate5Star and pendingUrl has to change too. showDialog's "Rate5Star" and "rated" handling does, and the tests move to the grouped names. The tests should pin down that Rate5Star sets dialog.rate5Star, that the alert waits while a pending URL exists, and that a rated app shows no alert.